The score statistics take too long on a realistic database (many units, a thousand persons, many plans), and the run becomes a bottleneck for anyone opening the statistics list. It should get faster without changing any row it shows. Expected and actual examinees, pass rate and average must stay the same. That includes stored person keys and unit codes that differ only by trailing blanks or control characters, and a person with several results for one paper, where the result with the lowest ID counts. These cases need tests so that a faster path cannot quietly change the numbers.

The counting today probably works one unit at a time inside each paper. The header's contract says an error while counting one unit drops only that unit's row, and an error while listing a paper's units drops the rest of that paper. That shape means many statements per paper, each of them prepared, bound and run again, and the cost grows with units times papers times plans. The benchmark's floor still reflects this with one grouped statement per plan paper. I want the run to read each paper's results and listed persons once and do the matching in memory. Given that, the contract changes: a database error while counting a paper now drops that paper's rows. I have to update the comment on countStatistics to say so.

Matching in memory is where the behaviour can drift. Until now the texts came back through the query layer's text(), which trims trailing blanks and control characters, so "p1 ", "p2\t" and "10 " matched "p1", "p2" and "10". If I match raw SQLite bytes, those stop matching. Decoding every key into a QString and trimming it would be correct, but it costs the allocations I am trying to avoid. So I am adding statistics::comparableKey. It takes the stored bytes and a spare buffer. ASCII text comes back as its trimmed bytes with no copy. Anything else is decoded as UTF-8, trimmed the same way and re-encoded into spare. Its promise is narrow: two keys are equal exactly when the trimmed QStrings are equal.

The edge cases follow from that promise, and the parametrised test checks both sides for each case, so the key cannot disagree with trimTrailing on any of those cases. Only trailing characters go. A trailing NUL and other control characters are removed, while a leading blank or an inner NUL keeps keys apart. Case is kept, and there is no Unicode normalisation, so a composed é differs from e plus a combining accent. Chinese keys need the re-encoding path, and a trailing 0x01 after one still trims. Invalid UTF-8 has to compare the way fromUtf8 decodes it. A truncated multibyte sequence or a stray 0xFF turns into replacement characters, so "a\xC3" can equal "a\xFF " while it differs from plain "a". If I short-circuited on raw bytes for anything non-ASCII, these cases would break.

The second risk is which result counts when a person has several for one paper. The rule is the first by ID. If I read results through whatever order an index on 人员ID gives, "p1" sorts before "p1 " even though "p1 " was stored first. The end-to-end test therefore stores "p1 " with 90 before "p1" with 40 and expects 90 to count. It also puts p2 in unit "10 " and lists p2 as "p2\t" on a paper that is not for all persons, with a result stored as "p2 ". The expected rows are 2/2, 100%, 80.00 for the all-persons paper and 1/1, 0%, 50.00 for the listed one.

For running the same select with other values, I am adding Query::rerun. It resets the statement, marks the query at its end while binding, and then binds again, so one prepared statement serves every plan and paper. If binding throws because the values do not fit, next() stays false rather than running with half-bound parameters. The query tests pin down that rerun works after a row was left unread, and that a wrong parameter count throws and leaves the query ended.

Finally, the benchmark's floor should use the product's own statements, prepared once, with keys compared through comparableKey, and run more times than the other benchmarks. That way the comparison measures the remaining overhead rather than a different algorithm.